The upgrade test for older saves only checks that today's code can read a save that today's code just wrote. A change to the save format that breaks real old saves would pass unnoticed. The test should load a fixed save from version 1.0 that is kept in the repository, and there should be a simple way to regenerate that save on purpose.

Right now ANewerGameTakesAnOlderSaveByTheUpdateRules plays VersionOne, presses a, and then loads the slot 1 save it just produced into the version 2 game. The writer and the reader always come from the same build. If the on-disk format changes, both sides move together, and the test keeps passing even though saves players already have would fail to load. What actually needs protecting is a byte-exact save captured from version 1.0 and committed to the repository. I'll keep it as game_1.0.sav under the tests' bindings data directory, with its path built from ADV_SOURCE_DIR.

The test will copy that file into SlotPath(1) and then continue exactly as it does now. To refresh the fixture on purpose, setting the ADV_UPDATE_FIXTURES environment variable makes the test play VersionOne again and write the result over the committed file before using it. An environment variable is better than a separate generator tool because the recording stays in one place with the code that produces it. If the fixture file is missing or empty, ReadFile returns nothing, and I'll fail right away with an assertion that names the path, so it isn't reported as a confusing load error. The binary fixture has to be committed alongside this test. I should also check that ADV_SOURCE_DIR is defined for the test target and that the WriteFile helper can write outside the temporary slot directory.